The two read benchmarks for a large saved project, the lean read and the plain read, each carry their own full copy of the same setup and loop. Each builds the project, saves it, resets, waits for releases, reads the file repeatedly, reports errors and counts lines. They differ only in what they do with each key and value. Every change to how the file is prepared or read has to be made twice, and the two can drift apart without anyone noticing. I want the shared part written once so that each benchmark states only its per-line work. Timings and counters must stay as they are.

Right now BM_LeanReadProject and BM_PlainReadProject repeat the same body. Each calls buildLargeProject with state.range(0), saves to Gross.SPG in folder(), calls ResetProject and WaitForReleases, then loops over state calling leanRead with a lambda. It skips with "Datei nicht gelesen" on failure and finally sets the "lines" counter. The only real difference is inside the lambda. The lean variant passes key.data() and value.size() to DoNotOptimize. The plain variant turns both views into QString and passes their constData to DoNotOptimize. The comment above the plain benchmark says it sits between the floor of the lean read and a load, so the two must share the exact same harness for that comparison to mean anything.

I'll pull the shared body into one function that takes the benchmark state and a per-line callable. The per-line lambda handed to leanRead keeps counting lines and calls the callable with key and value. I'm making it a template on the callable type rather than taking a std::function. A type-erased call per line would add indirect-call overhead to exactly the loop being measured, and that would lift the floor the lean benchmark is meant to show. With a template, the small lambdas can be inlined much as they are today. I also considered a bool or enum switch between the two behaviours. A callable keeps each benchmark's intent readable at its own definition, and it leaves room for more variants later.

The outer lambda has to capture the callable by reference alongside lines. The callable outlives the read because it is a parameter of the enclosing function. The setup still happens outside the timed loop, so what is measured does not change. The BENCHMARK registrations, with Arg 5000 and 20000, millisecond units and 5 iterations, stay untouched. The explanatory comments stay with the benchmark they describe, and the new helper gets a short one of its own.

Nothing outside these two benchmarks should need to change, since leanRead and its signature stay as they are. To check the result, I'll confirm that both benchmarks still build, run for both arguments and report the same "lines" counter as before. I'll also confirm that their timings stay close to earlier runs, which would show the template adds no per-line cost.